Adding points to a very large series gets slow and memory-hungry each time a value column has to grow. Every growth step allocates a new block and copies every stored number over, so lists with millions of values stall and briefly need twice their memory. I want a column to grow in place where the allocator allows, instead of always copying. Everything else must stay the same: the growth steps and the maximum-capacity error, insert, remove, rotate and ordered add, "remove all" freeing the storage entirely, and the reported count and capacity.

Right now each TChartValueList keeps its numbers in a std::vector<double>. Before each insert, ReserveOneMore checks whether size equals capacity and, if so, calls reserve with NextListCapacity of the current capacity. That keeps capacities on our own growth rule, including the clamp to MaxListCapacity and the EListError past it. But vector::reserve always allocates a fresh block and moves every element across. For a column near the upper limit that is a full copy of a very large array on each step, and the old and new blocks exist at the same time.

The vector cannot do better, because it never exposes realloc. Doubles are trivially copyable, so a plain malloc/realloc/free buffer is fine here, and realloc lets the allocator extend or remap a large block without a copy through our code. A custom allocator on the vector would not help, since vector's growth path still allocates and copies. So I plan to write a small owning buffer with a data pointer, an int size and an int capacity. It will have Insert, Erase, Release, indexed access and a private Reserve. TChartValueList then calls it where it now calls vector members. Counts and indexes are already ints throughout the class, so the buffer uses int and the static_cast<size_t> at each index goes away. values_.back() in AddInOrder becomes values_[index - 1].

Insert grows only when size equals capacity, using NextListCapacity(capacity_). So the capacity sequence and the limit error behave as before, and the reported Capacity() stays on the same steps. When the buffer is empty, realloc of a null pointer acts as malloc. If realloc returns null, I throw std::bad_alloc and assign nothing, so the old pointer and capacity stay valid. Insert moves the tail with memmove only when index < size, so appending never shifts anything. Erase decrements size first and then shifts only if elements remain after the index. Callers still range-check through CheckIndex and RaiseIndexError, so the buffer itself does no bounds checking. Since capacity never exceeds MaxListCapacity, the byte count handed to realloc fits comfortably in size_t. RemoveAllValues calls Release, which frees the block and zeros size and capacity, matching the old ReleaseStorage behaviour of dropping to capacity 0.

RotateValues changes from erase-front plus push_back to Erase(0) followed by Insert at the new end. Because the erase frees a slot first, the insert never triggers growth. The empty checks in RotateValues and RecomputeStatistics switch to ValueCount().

The buffer owns raw memory, so I delete its copy operations instead of risking a double free. That leaves TChartValueList without implicit copy, and without implicit move as well. Columns are probably held through unique_ptr in the owning collection, but I still need to check for any place that copies or moves a value list. ReleaseStorage stays in the header in case other vectors still use it. ReserveOneMore goes away, so I need to confirm that nothing else includes and calls it.

Tests should pin down several things. The capacity after repeated inserts must follow NextListCapacity step by step. Values must survive each growth step unchanged. Inserting at the front, in the middle and at the end, and removing the first, middle and last entries, must give the right order. RotateValues must move the first value to the end without changing capacity. AddInOrder must keep ascending and descending lists sorted. RemoveAllValues must leave count and capacity at zero, and the list must be usable again afterwards.